The Drawable interface names don't match what its members mean. The kind query returns a 32-bit int, but it only ever carries a small number telling an image sprite, a colour box and a movie sprite apart. "Draw" is really the canvas's clipped repaint. "InvalidateSourceRect" and "GetBoundsPtr" also read oddly next to the rest of the interface. Rename these to names that describe their roles, and narrow the kind to a byte. Then update SpriteMovie, ColorBox and their tests to match. The movie test should also check the kind and that the rectangle pointer tracks the sprite as it moves.

Right now Drawable declares `GetKind()` as a virtual returning int32_t with a default of 0. ColorBox overrides it to return 1, and SpriteMovie overrides it to return its `kMovieSpriteKind` constant, which is an int32_t equal to 2. The other three are pure virtuals: `InvalidateSourceRect(Rect*)`, `GetBoundsPtr()` and `Draw(Surface*, const Rect&)`. That last one is the canvas's repaint of the part inside a clip, which sits beside `DrawTo`, the whole-drawable draw. Having both `Draw` and `DrawTo` invites confusion about which is clipped.

I am renaming these across the board. `GetKind` becomes `GetDrawableKind` returning uint8_t. `InvalidateSourceRect` becomes `InvalidateRect`, `GetBoundsPtr` becomes `GetRectPointer`, and `Draw` becomes `DrawClipped`. The base class comment should now list the known kinds: 0 image sprite, 1 colour box, 2 movie sprite, with later layers answering their own numbers. The comment on `CoversWhole` mentions `Draw(target, area)` and has to follow the rename too.

I could keep the old names as forwarding wrappers, but that leaves two spellings of every virtual and hides mistakes in overrides. A clean rename with `override` everywhere makes the compiler flag any subclass still using an old name. I still need to look through the project for other subclasses and callers, probably including the canvas and the list code that call `Draw` and `GetBoundsPtr`.

SpriteMovie's `kMovieSpriteKind` becomes uint8_t so the override returns its own type without a conversion. In the test, `EXPECT_EQ(movie.GetDrawableKind(), SpriteMovie::kMovieSpriteKind)` then compares like types. Its `GetRectPointer` still returns `&dest_`, so a pointer taken once keeps reflecting later moves.

ColorBox has a wrinkle. Its drawn size was set through the `SetDisplaySize` override, and I'd like a plain `SetDrawSize` name that matches `GetDrawWidth` and `SetDrawSizeAndPosition`. The override stays and forwards to `SetDrawSize`, so callers through the base still work. The ColorBox tests also call `GetRectPtr` and expect it to equal `GetRectPointer`, so that accessor has to exist on ColorBox as well.

For SpriteMovie's tests I'm switching the calls to `InvalidateRect` and `DrawClipped`, and I'm adding two checks. First, the kind matches the constant. Second, the pointer from `GetRectPointer()` taken after resizing equals `GetBounds`, and still equals it after `MoveBy(-30, -40)` moves the sprite to {-20, -20, 44, 28}. That pins down that the pointer is live rather than a snapshot. The banded-versus-whole comparison with `DrawClipped` still guards that clipped repaints line up exactly with a single `DrawTo`. The small-clip case still checks nothing outside the clip is touched.